The source formatting is inconsistent. Some declarations wrap short of the column limit and others run past it. Single-line function bodies and single-line if statements are mixed, and includes are out of order. Everything should follow one consistent formatter style so that future changes show only real edits.

This header declares the query helpers such as OpenWhereNumber and OpenWhereTextOrdered. Their parameter lists are wrapped earlier than needed. OpenWhereNumber breaks before int n, and OpenWhereTextOrdered puts bool forwardOnly on its own line, though both fit on fewer lines within the column limit. Other files in the project have the opposite problem: lines run past the limit, short functions like dayText sit on one line, and guard ifs are split over two lines. The cause is simply that no single style has been applied. Rather than hand-tweaking individual spots, I run the formatter across the tree. That way the header declarations, the matching definition of OpenWhereNumber elsewhere, function bodies, ternaries and include order all converge on the same rules.

This is whitespace and ordering only. Signatures, default arguments such as forwardOnly = true, and behavior stay identical. A normal build plus the existing tests should pass unchanged. The key check is that re-running the formatter produces no further edits.